Saving a rewritten log (removing, inserting or renaming a record) is meant to check that the result still holds every record and every other line. Re-reading the whole file with the full reader on every save is slow for large logs, yet the check must stay exact. One case is easy to miss: removing a record between a line ended by a bare CR and an empty LF line runs two lines together. We want a fast, exact count of the log's lines, split exactly as the readers split them.

Today the only way I have to confirm a rewrite is to read the result again in full, probably through countLines, which parses every record. Most lines in a rewrite are copied unchanged, so what I really need is a line count that agrees exactly with forEachRawLine: every CR LF, bare LF and bare CR ends a line, and an unended last line counts too. If that total matches records plus others, copied lines still stand alone, and only the few lines written anew need the full reader. This is what catches a bare CR meeting the LF of an empty line, because that merge drops the total by one.

I will put the counter next to buildStructuralMasks, since that file already works on bytes sixteen at a time under SSE2. For each block, LFs are counted directly. A CR counts unless the next byte is LF, so I shift the LF mask right by one and feed the block's top bit from p[16]. The loop runs only while more than sixteen bytes remain, so p[16] is always inside the text. The tail goes through a plain loop that treats the text's end as "no LF follows". Without SSE2, that plain loop does everything. Finally, if the text is non-empty and does not end in CR or LF, I add one.

The test must pin the block boundary, where a CR sits last in one block and its LF opens the next. I will use sizes 0, 1, 15, 16, 17, 31, 32, 33 and 100, with endings "", CR, LF, CR LF, LF CR, CR CR LF and a plain byte, and check each count against forEachRawLine.